One line in the ladder pipe, the polynomial that computes E from the tuning term x, is too long for the project's formatting style and makes the formatter flag the file. It should conform without any change to the filter's arithmetic or output.

Inside LadderPipe, fcr and acr are polynomial fits in fc, and x is built from kPi, fcr and fc. E is then evaluated in Horner form as a fifth-order polynomial in x (it looks like a truncated exponential series) and feeds g through kTuningScale. All of that sits on one long line. This is probably why the formatter complains now that nearby ladder code is being touched: the other file moves the choice of pipe (scalar, full lanes, or lanes that keep other voices' state) into a shared helper and gives NoPipe an end().

I only break the line after the assignment, so the tokens, the coefficients and the nesting of the multiply-adds stay exactly the same. I could split the Horner chain into named temporaries instead, but that is a larger edit to numeric code with no gain. The formatter's own wrap is the smallest fix. A check should confirm that the ladder's output is bit-identical before and after, and that the formatter then passes on this file.